The random generator type is being renamed across the project so that its name says which algorithm it is, not just that it is small. The reference helpers that compute Monte Carlo floors still use the old name. They must keep building and keep drawing the same per-pair streams as the pricing code.

Two helpers draw one generator per antithetic pair. `mc_floor` does it for the vanilla GBM case, and `terminal_floor` does it for the model-driven terminal case. Each builds that generator as `SmallRng` from `seed_from_u64(derive_seed(seed, i))`. The pricing, simulation and stream-inspection code is moving to the type name `Xoshiro256pp`. Once the old name is gone, these two spots stop compiling. The fix only swaps the declared type. Seeding and drawing stay exactly as they are, so the numbers these floors produce should not move.

The library code now goes through `keyed_stream(seed, i)`. I keep the explicit `seed_from_u64(derive_seed(...))` form here instead. These floors probably serve as an independent reference built from the primitives, and routing them through the same wrapper would weaken that cross-check. That reason is my inference, so it still needs a look. A test should confirm that, for a fixed seed, each floor still matches the Monte Carlo pricer and the terminal simulator bit for bit. That would show the rename left the streams unchanged.